The source formatting is inconsistent across files. Some long calls and declarations wrap at a narrow width. Others sit on one line. Constructor initialiser lists use leading commas in one place, and trivial function bodies are spread over several lines. We want the whole codebase to follow a single layout with a wider line limit. The result should read the same everywhere and diffs should stop picking up incidental reflowing. Behaviour must not change. Only whitespace and line breaks should differ.

In this file, layOutCards builds each CardSlotWidget with a call that breaks after the first argument and aligns the rest under the opening parenthesis. The signature of chip wraps its parameters the same way. In layOutActions, the call that creates lblNew ends with its last argument alone on a second line. These breaks come from a narrower column limit than the one we want now. At the wider limit the picCom construction and the lblNew call each fit on one line after breaking at the assignment. The chip declaration keeps a break, but now only before captionArea.

I'm treating this as one pass with a shared formatter configuration, not hand-editing this file. That is the only way the other files end up matching. Examples are the help menu's initialiser list, which moves to trailing commas with an empty {} body, the one-line helpFilePath, and the disclaimer string, which moves under QStringLiteral. Hand-fixing risks drift the next time someone reformats. The picPlay line in layOutCards stays wrapped as it is, which is fine. It is probably still too long for one line once the prefix is counted. I'll let the tool decide rather than force symmetry with picCom.

The main risk is any change to meaning. Argument order, string literals and values such as the twips coordinates and the shapes indices must stay exactly as they are. There is no new logic to test. The check is that the project still builds and the existing tests pass unchanged. A whitespace-ignoring comparison should show no content difference. Running the formatter again over the tree should produce nothing.